The "verify" checkbox, which reads uploads back and compares them, is one shared setting for both the network and the serial link. A user who wants it on for one link and off for the other has to flip it every time they switch links. Each link should remember its own choice.

At present RestoreSettings sets CheckVerify from settings_keys::kVerify, defaulting to false. The toggled handler writes the box's state back to that same key, whichever link is active. I'll add a second key, kVerifySerial, and have the toggled handler pick a key from dnclink::LinkKind: kVerifySerial when it equals kLinkSerial, kVerify otherwise. The network link keeps the existing key, so saved preferences carry over for it.

Restoring the box once at startup no longer fits, because the right value depends on which link is active. So I drop the setChecked from RestoreSettings. The box then has to be loaded from the matching key wherever the link kind is set or switched, and I still need to check and wire that path. The order matters there. setChecked fires toggled, so LinkKind must already hold the new link before the box is updated. Otherwise the old link's key is written with the new link's value.

A test should toggle the box under each link and check that only that link's key changes. It should also check that switching links shows each link's stored value, with false when nothing is stored.